In the file list, the current name and the "change to" name are shown as plain text. A file whose name holds bytes that are not valid UTF-8 therefore appears garbled, and the user cannot tell which byte is actually there. The list can also look identical for two different names. These columns need to show such bytes in a readable, unambiguous form, and a tooltip should say that the name is not valid UTF-8. Conflict warnings must keep showing, and the detail columns should stay as they are.

Right now FileListModel::data returns row.name for column 0 and row.changeTo for column 1, for both the display role and the tooltip role. The only extra for column 1 is a warning icon and a tooltip holding the conflict text when row.conflict is set. Names seem to carry non-UTF-8 bytes as lone surrogates in the U+DC80–U+DCFF range. The terminal-text tests expect 0xDCFF to print as \xFF, but the model passes those code points straight to the view, where they render as junk.

I plan to handle columns 0 and 1 together. I pick the relevant name, use Platform::HasEscapedBytes to check whether it carries escaped bytes, and show it through a shared NameBytesDelegate helper, ShownName. That way the list formats names the same way the terminal output does, including doubling backslashes that could be read as an escape. I also expose the raw name under a custom NameRole, so the delegate can draw the escaped bytes differently from ordinary text. It can still get the exact string that way, instead of parsing the escaped text back. The conflict icon and tooltip stay as they are. When a name is both in conflict and not UTF-8, the tooltip gets the not-UTF-8 note on a new line after the conflict text, so neither message hides the other. The detail columns keep their old behaviour.

Tests should pin down several cases. A clean name shows unchanged. A name with a 0xDCFF byte shows as \xFF and has the not-UTF-8 tooltip. A conflicting non-UTF-8 name gets the combined tooltip. NameRole returns the raw string. The delegate's painting also probably still needs a look.